The scene walk is gaining the ability to skip whole subtrees that lie wholly outside the camera's view. A skipped clump never gets a fresh box test, so its clip code can be stale. Vertex screen-position queries could then report positions from an earlier frame. Each clip code needs to record when it was set, so callers can tell whether a later walk passed the clump by.

Right now RwDrawClump calls RwGetClumpScreenExtent and stores the result in clump->clip_code. Nothing records when that happened. Once the walk culls subtrees on their bounds, a clump under a culled node is never drawn in that frame. Its clip_code keeps whatever value the last test produced, possibly 0 from an earlier frame. RwGetVertexScreenPosition trusts that code and would hand back old screen coordinates.

I'll stamp clump->clip_walk with RwGetSceneWalkCount() right after clip_code is set. That lets RwWasClumpCulledByWalk compare the stamp against later walks. I could clear clip_code on every clump under a culled subtree instead, but that touches every leaf and defeats the point of culling. The picking path in another file sets clip_code the same way, so it needs the same stamp. A test should draw a clump, then move the camera so a walk culls the clump's subtree. After that the vertex screen query should return 0. The query should still succeed when the clump is drawn again.